The simulated robot's test surface is one flat class that collects everything on itself. It holds the torque-calibration time scale and its save counter, joint positions, motion stalling and interruption, reached-target reporting, tools, payload calibration, plans, settings and digital outputs. The simulator is being split into parts that each own one concern: robot state, motion, the calibration and tool services, the twin, and globals. The maintenance tests still call the old flat helpers. They have to reach the same behaviour through the part that now owns it, and every check must stay the same.

The maintenance fixture starts a host, makes the simulator ready and scales torque calibration down to 0.1 so a calibration finishes quickly. The tests then check results through flat calls on the simulated robot. `torque_calibrations_saved()` gives the number of saves, `q()` gives the joint vector after an upright calibration, `StallMotion(true)` keeps a MoveJ from ever arriving, `InterruptNextPrimitive` cuts a named primitive short, and `ReportReachedTargetAs("yes")` corrupts the reached-target state. All of these live on the robot object itself.

The simulator is being reorganised so each concern belongs to its own part. State such as `q`, mode and digital outputs moves under `state()`. Motion control (busy, stalling, interrupts, reported target state, plans, joint positions) moves under `motion()`. Torque calibration, payload calibration and tools move under `services()`. Settings move under `twin()` and global variables under `globals()`. The torque-calibration unit test already reaches `SimRobot` through its new header path and these accessors, and the operations, settings, plans and tool tests do the same. So the maintenance tests should follow the same pattern rather than keep their own compatibility shims.

I could keep thin forwarding methods on the robot so these call sites stay as they are. But that preserves the flat class the split is meant to remove, and the other test files already use the new paths. Half-migrated callers would leave two ways to do the same thing, so I call through the owning part everywhere.

The mapping is one to one. `SetTorqueCalibrationTimeScale` becomes `services()->torque_calibration.SetTimeScale`. `torque_calibrations_saved()` becomes `services()->torque_calibration.saved()`. `q()` becomes `state()->q`. `StallMotion` becomes `motion()->Stall`. `InterruptNextPrimitive` and `ReportReachedTargetAs` move under `motion()` with the same arguments.

One point needs a careful look. `q` is now a field read through `state()`, and some of these tests hold the `Robot` on another thread. The old `q()` probably copied under a lock. I should check that `state()` returns a guarded view so the read stays consistent. Here the read happens after `Calibrate` returns, so the arm should be settled anyway.

The assertions do not change, and that is what the tests should keep pinning down. An uninterrupted calibration saves exactly once and leaves every one of the seven joints within 1e-3 of zero. The degree posture also saves once. Each interruption kind ends with its message, sends no save request (op code 110) and leaves the save count at zero. A non-integer reached-target state gives the "does not hold an integer" error and saves nothing. A lost link still ends a stalled wait. If these pass unchanged after the move, the restructuring preserved behaviour. Other callers of the removed flat methods elsewhere in the project still need to be found and moved too.